On a slow or heavily loaded machine, the test helper that mounts the FUSE view reports "not mounted in 20 s" even though the mount is merely late. Such spurious failures hide real ones. The wait should last as long as the mount needs, and fail only when the view's process has actually ended.

The `vue` constructor forks and execs the FUSE view, then polls the mount point every 50 ms. It treats the point as mounted once its `st_dev` differs from its parent folder's. The loop stops after 400 tries, about 20 s. After that it gives up and sets `raison_` to the 20 s message. That limit measures machine speed, not correctness. The same idea is being applied elsewhere: fixed Qt waits become 600000 ms, and the Windows window search now waits on the process instead of a count. Here I make the loop unbounded and drop the timeout message.

An unbounded loop is only acceptable if it can still end on a real failure. The body needs to notice when the child has exited and leave with a reason. I need to confirm that the existing code inside the loop does this reliably, for example with a non-blocking wait on the pid, so that a view that crashes before mounting does not spin forever. A view that neither mounts nor exits is left to the test runner's own overall limit. A test should check both outcomes: a slow but successful mount is accepted, and an immediately failing view produces `raison_` promptly.